Today, fetching a URL into memory with the GET helpers has no limit on how large the reply body can get. A misbehaving or hostile server that never ends its body keeps the launcher downloading, and memory use grows without bound. Also, when a job is stopped, its in-flight GET does not end with a clear "cancelled" outcome. Bodies should be capped at a sensible default that a caller can override per call. An oversized reply should fail with a clear message naming the limit, and a stopped job's request should end as cancelled.

Right now get_checked streams the reply through a BodySink. The on_head handler reserves up to the announced length, clamped to max_reserved_bytes. The on_chunk handler then appends every chunk with no check. So the buffer only stops growing when the server stops sending. get_bytes and get_json both go through get_checked and take only a URL. After the stream, the only checks are whether a reply arrived and what the status was, so a cancelled stream is not reported as cancellation.

I'll thread a max_bytes parameter through get_checked, get_bytes and get_json, with a header default of kMaxBodyBytes. In on_chunk I'll reject a chunk when chunk.size() > max_bytes - body.size(). Written that way the check cannot overflow, and a body of exactly max_bytes still succeeds. On rejection I set a too_large flag and return false to stop the transfer. The reserve also gets clamped by max_bytes, so a small cap never pre-allocates 8 MiB. Ordering matters after the stream. I check outcome.cancelled first and return Error::cancelled(). Only then do I check too_large, which returns a "GET url" context around body_too_large_text, before the got_reply check. Aborting from the sink probably leaves no reply or sets an error, so this order keeps the message clear. body_too_large_text prints MiB when the cap is a whole number of MiB, and bytes otherwise. HttpClient::send needs the same cap and cancellation handling so its behaviour matches.

Tests should cover four cases: a body exactly at the cap succeeds; one byte over fails with "reply larger than 1000 bytes"; the same over-by-one body delivered slowly in small chunks also fails; and an endless body under a 2 MiB cap reports "2 MiB". get_json with its default cap should end an endless reply at "64 MiB". A hanging request inside a stopped JobOwner job should come back as cancelled well within the shutdown wait.